MIL programs that use data-movement ops cannot run today. The ops are split, squeeze, expand_dims, flatten2d, reverse, tile, stack, slice_by_size, pad, depth_to_space, space_to_depth, pixel_shuffle and the three gather variants. Each of these should get a checked signature, a lowering and a kernel. Each should also produce bit-exact results in the op harness, so that real models using them can run.

The signature table kSignatures currently stops at the elementwise ops, ending with cosh, threshold and mod. It has no rows for any movement op, so those ops probably cannot be checked at all. The lowering table kLowering and the kernel table kKernels also end at mod. I am adding fifteen rows, in the same order, to all three tables, with each signature row pointing at an op_signature_* function. Each table has an in_code_order() check, so the new rows probably have to follow MilOp's enum order. I still need to look at that against the enum.

The signatures are the fiddly part. split has to accept either split_sizes or num_splits, and it gives several results. squeeze and expand_dims take negative axes, and squeeze can be called with no axes at all. The harness tests need to pin these cases down: a split into three pieces, and the parenthesised form that returns only its second result. They also cover squeeze with and without axes, and negative axes in general. The fp16 iota input is exact, so the tests can demand 0 ulps.